The territory_evidence tool can report on pattern examples, on games and on corners, but it says nothing about how the owner of a framework reacts when the opponent drops a stone into it. I want a new `answers` mode that reads game records and reports, by game phase, how often the owner answers such a stone close by and how often the stone still stands at the end. With `--engine K` it should put the engine's choice beside the players' at every K-th such position, and `--level L` should set the engine's level. The aim is to show whether the engine answers invasions as often as strong players do, and if not, why.

Today the tool has three modes, chosen by argv[1] in main: examples, games and corners. Only corners and games read record files, and the usage text lists just those three. Nothing measures a stone played into the other side's framework and the reply to it. So I am adding a fourth mode, run_answers, that follows the shape of the corners mode: it parses its own --games, --engine and --level options, splits the game budget evenly across the files, and opens each file with open_training_month. I also need to extend the check in main, the usage message and the header comment. The header comment currently leaves out corners, so I will add that line too.

A "chance" needs a precise definition, so the numbers can be read. It is a non-pass move by X at index 8 or later, on lines 2 to 5, followed in the record by a non-pass move by O. There must be no X stone within Chebyshev distance 3 and at least two O stones within 4. The point must also be O's territory or moyo in O's initial influence, which I get by calling reset_engine and silent_examine_position(STAGE_ALL) before X plays. I run the influence test last because it costs the most, after the cheap stone counts have already filtered most moves out. O "answers" when its next move lands within distance 2 of the stone, and counts as "near" within 4. To know whether the stone survives, I first replay the whole record and keep the final board. The replay stops at the first illegal move, and the main loop does the same, so the two passes agree. Passes go to mokan_play_move as -1, -1.

For the answers themselves I want to see where they land and not just how many there are. So I record each offset relative to the invading stone, turned so that "up" points away from the nearest edge and "along" runs parallel to it, folded by absolute value. When a stone is equally close to two edges, the first edge tested wins: row before 18 - row, then column. That is arbitrary, but it is consistent. I print the six most common offsets for each line.

The engine side runs only when engine_every is set, and it asks at every K-th chance, counted across the whole run and not per game. The invading move has already been played at that point, so mokan_genmove sees the same position as the player did. If the engine plays elsewhere, I want to know why. I check whether its choice got its value from a table minimum, meaning min_accepted_value is at least 16 and within 0.5 of value. I measure the gap between that move's value and the best move[p].value in the zone. I also check whether any empty zone point has a strategic-attack or owl-attack reason against the invader's dragon origin, which needs move_reasons.h. In addition I record whether the invader's dragon is ALIVE. A genmove pass (i < 0) counts as not answered, and it still counts among the passes in the diagnostics, with no table minimum, a gap of 0 and no attack reason.

The phases are stone counts (0-19, 20-49, 50-99, 100+), plus an "(all)" row. The percentage helper guards against a zero denominator, so empty buckets print 0.

To test this, I would feed in a couple of hand-made records. One is an invasion on the third line into a two-stone framework followed by an adjacent reply, which should count as one chance, answered, with the offset placed correctly. One has an X stone within 3, which should not count. One is a record that continues after an illegal move. I would also check that with --engine 1 every chance is asked, and that --level changes the level printed in the header.